The report window fills a MARC column by reading each row's record on its own. Every read costs two statements, the header and the text, so a 1,000-row column sends 2,000 statements. The column fill should read the records of all its rows in one round trip instead, and it should show exactly what the per-row reads show. The report-export benchmark should measure and print this: the round trips the batched fill sends, the same figure for the old per-row path for comparison, and timings for both. That way the gain can be seen and kept.

Today the benchmark wraps marcFillFromDatabase in a lambda that counts calls. It passes that lambda to subShowMarc and prints the reads and twice that as statements, on the assumption that each strReadMarc sends two statements. Once the column fill reads all its records in one query, that count says nothing about traffic. Calls to the fill still happen per row, but they answer from the records read ahead. So I want the benchmark to print real round trips from the database layer, using LIB_DB_ResetTraffic and LIB_DB_RoundTrips from basDBBatch.h, rather than assuming a number per call.

The batched path only kicks in when the fill is the plain marcFillFromDatabase function pointer. fillsFromDatabase checks this with target<Plain>(), so any lambda, including the old counting one, falls back to per-row reads. I can use that on purpose. The default subShowMarc(marc, 1) takes the batched path, and a non-capturing lambda that just forwards to marcFillFromDatabase reproduces the old behaviour for comparison. A flag to switch batching off would add API only for the benchmark, so I'd rather not.

The benchmark then resets traffic, fills once with the default, and prints the round trips. It resets again, fills with the wrapper, and prints that count. It also times both with timeRuns(5, …) and printMedian. The counting variable goes away. The header comment needs updating to describe both modes and to say round trips rather than statements. The wrapper needs a comment too, explaining why it reads per row, since that is not obvious from the code.

The test side, which is the real check, should pin a single round trip for subShowMarc on a column. It should also pin a single round trip for the set-up window's rebuild through applyGrid. The rows should mix known numbers, an unknown number and empty keys, and each cell should match what marcFillFromDatabase returns for its key alone. The benchmark itself only reports numbers, and I assert nothing from it.